A movie that has already been loaded should be bindable again under a different set of binding states, for example one that carries an import visitor, without reading the file a second time. The result should be a new movie binding that shares the loaded definition, reports the expected bind state, and resolves its imports again so the visitor sees each one. This is what lets one parsed definition be reused across differently configured loads, so that work is not repeated. It needs a regression test that pins the behaviour down.

The loader tests already cover loading main.swf with an import from lib.swf through LoadMovie, and checking which tag loaders the loader holds. What is not covered is taking an existing binding's definition and binding it again under fresh state. The loader core has an entry point for this, BindLoadedData, which takes a GmvLoadStateSet, a definition and load flags. I want a test showing that when the state differs, here because an import visitor has been assigned, the core gives back a distinct binding over the same definition instead of the old one. It should also not go back to the opener.

I am building the new state set straight from GetLoaderCore() and calling BindLoadedData on it rather than calling LoadMovie a second time. LoadMovie might just reuse the first binding, and then the test would not prove anything about rebinding. I am assigning the visitor through AssignState(State_ImportVisitor, ...) before the state set is built, so that the new set probably picks it up. The visitor records both the import URL and the imported binding's GetSourceUrl(). That shows imports are resolved again during the rebind and that the visitor is handed the real imported binding, not a null or a stale one.

The assertions cover several things. The second binding must differ from the first but share its definition. Its bind state must equal 0x302 under load flags 3. How that value is made up from the flags and the state set is something I still need to confirm against the bind-state code. The visitor must see exactly one entry, "lib.swf lib.swf". main.swf must be opened only once, so the rebind is known not to parse the file again. The test needs GmvImportVisitor's header included.